The results table exported for a balanced system lists the main's sections (each to its branch's take-off, with the flow of the branches beyond it) and each reverse-return branch's return sections. That export works out these flows and losses on its own. The system window now shows the same sections in its own view, so the two can drift apart in ordering, flow accumulation or which branches count. The exported main and return sections should come from the same section list the window shows, with unchanged JSON keys and content, so the window and export always agree.

Today mainSectionsJson takes the system and the SystemResult and walks the branch results backwards, summing flows so that each main section carries its own branch's flow plus everything beyond it. It then pairs each flow with the branch's mainLoss, main pipe and computed mainSection, and tags the entry with the branch name. returnSectionsJson does the mirror image for one branch: it walks forwards through the circuit results, summing flows up to each circuit, and pairs them with returnLoss, the return pipe and returnSection. Both loops stop at the shorter of the description and the result.

The system window's new sections view needs exactly these numbers: flow, loss, pipe and computed section for every main and return section. A shared systemSections(system, result) builds that list, with each entry carrying a kind (Main or Return), the branch index, flow, loss, pipe and computed section. If the export keeps its own accumulation, a change in how sections are defined, such as ordering or which branches contribute, would show in one place and not the other. So the export should read the shared list rather than recompute it.

I build the section list once in tableJson and pass it to both helpers. mainSectionsJson keeps the Main entries in order and adds the branch name from system.branches[section.branch]. returnSectionsJson takes the list and a branch index and keeps the Return entries for that branch. Filtering one list per branch row costs a scan each time, but systems have few branches, and a single list keeps the window and export built the same way. I'd rather not group sections by branch into a map just for this. The JSON shape, the "branch" key on main sections and the per-row "return_sections" array stay as before, and sectionJson is called with the same four kinds of values.

The old loops guarded against a result with fewer or more branches or circuits than the description. Now that guard moves into systemSections, and this code trusts section.branch as an index into system.branches and dereferences section.pipe. I still need to check that systemSections keeps the same bounds and always sets a pipe. Otherwise a result and system of different sizes, or a section without a pipe, would fail here instead of being quietly cut short. A branch without returns should yield no Return entries, so its return_sections stays an empty array, as before for a branch with empty returns.

No other change is needed in this file beyond including the sections header. The row loop indexes branches by j, the same index systemSections should record in section.branch, so returnSectionsJson(sections, j) matches the row it sits in. That pairing is worth checking once in the shared function.

A test should pin the exported JSON on the example system. The main sections should appear in order with the cumulative flows: the first section carrying all branches' flows, the last only its own, each named after its branch, with losses matching the branch results. A reverse-return branch's return_sections should carry flows summed up to each circuit, and a direct-return branch should have an empty array. Ideally the test also checks that these values match what the window's sections view shows for the same calculation.